When an add runs against a table whose columns have server-side defaults, every such column should end up exactly as the client's own INSERT would have stored it. A nullable TIMESTAMP column declared with DEFAULT current_timestamp(), in lowercase with parentheses as the server itself tends to print it, does not appear to be covered. It should get the current time like the existing DATETIME DEFAULT CURRENT_TIMESTAMP column rather than NULL or a fixed value, so that rows written by the add match rows written by the client.

The test AnAddLeavesEveryColumnWithAServerDefaultToItAsTheClients builds a table full of default forms: literal dates and times, fractional DATETIME and TIMESTAMP, a negative TIME, expression defaults like (1+1), (CURDATE()), (RAND() + 1), (CONCAT('a','b')) and (UUID()), and c as DATETIME NOT NULL DEFAULT CURRENT_TIMESTAMP. It then checks that row id 1 and row id 2 read back identically through a column list in strColumns, with computed columns reduced to boolean checks. The only current-timestamp case is the uppercase keyword on a NOT NULL DATETIME.

The spelling the server reports back for such defaults is often the lowercase function form current_timestamp(), and the column can be a nullable TIMESTAMP. If the default handling probably matches only the uppercase keyword, or treats a NULL-able TIMESTAMP differently, the add would write NULL or a literal instead of the time. I still need to check how the defaults are read and compared there and make that matching tolerant of case and the trailing parentheses, rather than listing each spelling.

In the test I add a column cn TIMESTAMP NULL DEFAULT current_timestamp() right after c, and select it as cn >= NOW() - INTERVAL 1 DAY, the same loose check c uses, because the exact time cannot be pinned. The expected string then gains one more 1 after the one for c, and both rows must still match it. A NULL there would compare to NULL, not 1, so a wrong fill fails the test.